The dusk lighting on the main menu background looks wrong. The warm street-lamp glows are scattered at random over the whole image. Some land in the water, some sit on rooftops, and many fall nowhere near a road, so the evening scene does not read as a lit city. The glows should sit where lamps would really stand, at the road junctions of the generated city, with only a little variation so the result does not look mechanical. The rest of the menu background, including the violet wash, the veils and the title, should look as it does now.

Today `Dusk` has no idea what the city looks like. It paints the violet-to-warm gradient, switches to `CAIRO_OPERATOR_ADD`, and places 90 radial glows at uniformly random points across `width` by `height`, each with a radius between 18 and 42. The seeded `Random r(77)` keeps this repeatable, but the positions are unrelated to the map. That is why lamps end up over the water and on buildings. The comment "along the roads" describes what was meant, not what the code does.

The only place that knows where the roads are is `DrawCity`. It walks the tiles, skips anything outside `MapSize`, and chooses a surface from `city.Kind` and `city.Frame`. So I have `DrawCity` collect the lamp positions while it draws and return them to the caller. For each road tile (`Kind == 1`) whose `Frame` is 15 or more, it records the tile's `px`, `py` screen position. Reading frames at 15 and above as junction pieces is my reading of the tile table, and it needs a quick visual check. I would rather not call `Plan()` again inside `Dusk` and redo the projection. That would duplicate the camera maths, and the two copies could drift apart. Returning a small `Lamp` struct with X and Y keeps a single source of truth.

Since lamps now come from the map, their count is whatever the city produces instead of a fixed 90. Junctions are sparser than random scatter, so I make each glow larger, with a radius between 40 and 64. I also jitter the centre by up to 20 pixels horizontally and 10 vertically. The flatter vertical jitter matches the isometric squash, and it keeps the glows from looking stamped on a grid. The jitter and radii still come from the same seeded generator, so the image stays deterministic. A city with no junctions at all would give no lamps, which is acceptable.

The call site in `MakeMenuBackground` has to pass the returned vector from `DrawCity` into `Dusk`. The drawing order stays the same: water, then city, then dusk, then the veils and the title. The surface cleanup at the end of `DrawCity` runs before the return. Any other callers of `DrawCity` or `Dusk` probably need checking, because both signatures change.

A test should render the menu background twice and confirm the output is identical. It should also confirm that every lamp position it returns matches a drawn tile with `Kind` 1 and `Frame` of at least 15, and that no lamps come from out-of-range tiles.